A column-fitting helper attached to a tree view misbehaves when the view is destroyed. Resize events still reach its filter during teardown, and the filter queries the dying list for its viewport. Closing or destroying a view with fitted columns should be clean.

ColumnFitter is parented to the QTreeView and installs itself as an event filter on the list's viewport. In eventFilter it checks whether the watched object is the viewport by calling list_.viewport() on every event, and calls fit() on Resize. While the tree view is being destroyed, its viewport can still deliver events to the filter. At that point the list is partly torn down, so asking it for its viewport is unreliable and can reach freed state. The fitter itself is a child of the list and likely outlives parts of it during destruction.

The fix is to capture the viewport pointer once in the constructor, where the list is fully alive, and compare against that stored const QObject*. I only use it for identity comparison, never dereference it, so a stale value is harmless. I will add a comment explaining why. The capture happens in the same constructor that calls list.viewport()->installEventFilter(this), so both refer to the same object. A follow-up should check whether fit() itself can run during teardown. A test should destroy a view with fitted columns and check that nothing crashes.